Undo and redo for the channel records need to be dependable. Today, changes typed straight into the grid, outside any named edit, can be lost when a named edit is undone or redone. After a save, the records read back from the file may also differ from the ones the history would restore. Undo and Redo should never drop grid changes, and they should land exactly on the state that was saved.

The history now only knows the steps handed to Record. It cannot say which records it last left in place. So when the grid commits changes between two steps, nothing notices, and undoing the next step restores its Before and discards that typing. I want the history to report its present state: the After of the last step done, or else the Before of the first step still held. I use that step rather than a stored copy because the depth limit trims old steps from the front. When there are no steps, it returns the records it was cleared on. That means Clear must take those records, so I keep a base copy. The document can then compare the committed grid with that present state and record any difference as a plain "Edit" step before it edits, undoes or redoes.

Saving is the other gap. The file read back stands in for the present records, so MarkSaved should take them. It writes them into the After of the last step done and the Before of the next undone step, or into the base when there are no steps. That way, undoing back to the saved point yields the file's records and reports the data as unmodified. Install must pass CurrentMem to both Clear and MarkSaved, and the existing test needs the new arguments. Tests should pin down what Present returns after Clear, after Undo and after trimming, and check that a saved mark survives undo and redo with the exact records.